The test sources are laid out by hand in mixed styles. Long calls and initializer lists wrap in different ways, and in one place an include order differs from what the project formatter produces. The tests should match the formatter's output so that formatter checks pass and later diffs show only real changes.

In ExpectUpdate, the RunToEnd call wraps its arguments by hand. The path stays on the first line, and the option list and root_.path() are aligned under the opening parenthesis. A formatter with a wider column limit lays this out differently. It breaks right after "RunToEnd(", then puts the StartablePath argument on its own line and the whole option list plus root_.path() on the next. Nothing changes in behaviour. The same arguments, in the same order, go to the same updater.

I am reformatting this file along with the other test files in one pass and not editing each by hand. That way the result is whatever the formatter decides, and a formatting check will accept it. The other files get the same treatment, including one Windows test where windows.h moves ahead of gtest/gtest.h. That is worth a second look to confirm that ordering is intended. No new test is needed. The existing tests still have to build and pass unchanged.